Two new tools, OpenCode and Hermes, need hook setup. Their configuration files are probably not JSON, and today the only way to write a tool file is to serialise a JSON value. Plain text files should get the same careful write that JSON files already get.

Right now write_json does three things. It creates any missing parent directories, it removes stale temporaries left by interrupted writes (via common::remove_stale_temporaries with STALE_TEMPORARY_AGE), and it calls common::write_file_keeping_links with tool_file_text(value). The header promises that links are kept, permission bits survive and non-regular files are refused. The adapters I'm adding for OpenCode and Hermes probably write plugin or config text that is not a Json value. Calling common::write_file_keeping_links directly from each adapter would skip the directory creation and the temporary cleanup, and that would copy the sequence around. I'll move the body into a text-taking function that accepts a std::string_view, and have write_json forward to it with tool_file_text(value), so the JSON behaviour stays exactly the same.

The header needs <string_view>, and its comment should point back to write_json's guarantees. The adapter table grows to include "opencode" and "hermes" after "trae", and the ordering test has to list them. A test should check that writing text through a symlink updates the target and that missing directories get created. It should also check that write_json output is unchanged.